The File menu's "Rename..." and "Move to..." submenus are hidden, and Rename is also disabled. That leaves users no way from the menus to rename or move an archive. Both should be visible and usable, and Ctrl+F2 should open the rename file prompt.

In buildMenus, RenMI and MoveMI are created as submenus of File with RenBrowseMI and MoveBrowseMI inside them. Each menuAction is set invisible as soon as its submenu is created, before its Browse entry is added, and RenMI is explicitly disabled. The comment there says hidden actions are always disabled and the menu carries the state. The effect is that Rename and Move can't be reached. Ctrl+F2 is assigned to RenBrowseMI, but it probably never fires while its menu is hidden and disabled. The fix is to drop the setVisible(false) calls and the setEnabled(false) call. I'll replace the stale comment with one explaining why both submenus stay shown.

The test that pins the form's menus must flip its expectations. RenMI and MoveMI should be visible, and RenMI enabled. Each should hold its Browse entry as the first action. Pressing Ctrl+F2 on a shown, exposed window should bring up the "Select file to rename" prompt, which shows the shortcut really works.